The scripted dialog double used by the window tests is awkward to use in table-driven tests. Today each expected answer needs its own typed call, and each shown box has to be checked by index with separate verify calls for message and input boxes. That does not fit scenarios written as data rows. I want answers given up front as plain strings, and the whole sequence of boxes checked at once against a list of one-line descriptions. Parts of a system error message vary from machine to machine, so an expected line must be able to leave those parts open.

Right now ScriptedDialogs keeps a list of typed Answer structs, filled through answerMessage and answerInput, and a list of Shown structs holding kind, text, title, style and default text. takeAnswer checks that the next scripted answer is of the same kind as the box being shown. If it isn't, it fails the test and the caller falls back to Cancel or an empty string. Verification is per box: verifyMessage and verifyInput index into m_shown and compare each field. A scenario that shows four boxes needs four verify calls plus setup calls, and none of that can sit in a QTest data row.

The new MainWindowTest builds scenarios as data, so I want both the script and the record to be QStringLists. Answers come in through the constructor as "Yes", "No", "Cancel", "OK", or "=text" for an input box. The leading '=' is all takeAnswer needs to tell an input answer from a message answer, so I pass it a single bool. Each box is recorded as one line. A message box becomes "style title|text". An input box becomes "input title|prompt|default". Both run through TestFiles::shortBlanks so long texts stay readable in a row. Then verifyBoxes compares the whole list with one QCOMPARE. When it fails, the report shows the whole line of the first box that differs, not just one field of it.

Some messages include an OS error string, so expected lines may contain "*". I split the pattern on '*', escape each piece with QRegularExpression::escape, join the pieces with ".*", anchor it, and turn on DotMatchesEverything in case the error text spans lines. I looked at matching each line with a bare regex. I rejected it because titles and texts contain '?', '(' and '.', and escaping those in every test row would be noise. To keep QCOMPARE's output useful, I copy the shown list and replace each line that matches with the expected pattern. The comparison then only flags real mismatches, and the unmatched lines appear literally.

Edge cases. When takeAnswer fails, I report m_boxes.last(), which is safe because MsgBox and InputBox append before calling it. A missing input answer returns "=", so mid(1) gives an empty string, the same result the old code's default-constructed QString gave. A missing message answer returns "Cancel". MsgBox maps "Yes" to Yes, "No" to No and "OK" to Ok; "Cancel" or any unrecognised word maps to Cancel. That is lenient, but a typo in a test still shows up through the resulting behaviour and the box list. The destructor now lists the unused answers by name instead of just counting them. The pairwise matching loop stops at the shorter list, so a length mismatch still fails in QCOMPARE.

Other changes go with this. The header drops Shown, Answer and the QList members, gains the explicit constructor, boxes() and verifyBoxes, and documents the line format with examples. Tests that used answerMessage, answerInput, verifyMessage or verifyInput have to be rewritten. WindowDriver is being reworked alongside this, and I need to include TestFiles.h here for shortBlanks.

Tests should pin down the line format for both box kinds, including the numeric style. They should cover the '=' prefix handling and the wildcard matching an error text that contains regex metacharacters. They should also check that an unscripted box or a leftover answer fails the test with a message naming the box or the answers.